Every downloaded chunk currently gets its own zstd decompression context and its own freshly allocated output buffer of the chunk's size. A fetch worker handles many chunks, so it pays for that setup each time. Each worker should be able to keep one decoder and reuse it for all its chunks. Reuse must be invisible: every chunk has to come out exactly as it would from a fresh decoder, whatever the worker decoded or failed on before. Size limits and error reporting must behave as they do today.

Today `decompress_chunk` rejects a `size` above `kMaxChunkSize`, creates a `ZSTD_DCtx`, loads an empty dictionary, allocates a `std::vector` of `size` bytes, decompresses into it, checks the produced count, hashes with blake3 and returns the vector. Both the context and the buffer are thrown away after every chunk, and a download goes through this once per chunk. I want a `ChunkDecoder` object that owns the context and an output buffer. `decode` creates the context lazily. Before each frame it resets it with `ZSTD_DCtx_reset(..., ZSTD_reset_session_and_parameters)`, so whatever a previous frame left (a half-read session after an error, changed parameters) is cleared. It decodes into `out_.first(size)` and returns a span over that buffer. Returning a span means the caller must use the bytes before the next decode, which suits `store_chunk`: it now takes the decoder and writes the bytes out at once. I keep `decompress_chunk` as a wrapper that copies into a vector, so other callers still get an owned result.

The size check stays before any buffer use, so an oversized manifest entry still fails early, and the buffer only has to hold `kMaxChunkSize`.

The test should run one decoder through a sequence of chunks. It mixes small and large ones and includes a truncated frame, a size one byte short of the real one, and a size above the limit. Each success has to be checked against the plain bytes, to catch stale contents from a bigger earlier chunk or state left by a failure. The `store_chunk` tests change to pass a decoder.